The C-callable entry points for row collections, row units, key strings, saving and data object creation are all written in C++. Their bodies use things like std::vector that can throw, for example on allocation failure. Nothing stops such an exception from crossing into C callers, where it cannot be handled and usually ends the process. Every exported function in these files should instead catch any exception, report it, and return the failure value its callers already check for: 0 for int results and NULL for pointer results. Normal behaviour and return values must not change.

Everything inside the extern "C" block of this file is called from C. The bodies are C++ and use C++ types that can throw. SetValueForAllRowUnits pushes every RowUnit into a std::vector before calling SetValues. CreateRowCollection builds a Vector of names. SetValueForRowUnit passes a braced list to SetValues, which also has to be materialised. Helpers such as FindColumn, CollectionAndColumn and CopyValueIntoPool may throw as well, and I still need to check them. Today none of these functions catches anything. A throw inside one of them unwinds through a C frame, which is undefined, and in practice the process terminates. The other translation units that export C functions have the same exposure: CreateRowUnit, InsertRowUnit, GenerateKeyString, SaveRowUnit, CreateDataObject and the rest.

The callers already treat a return value as the error signal. AddRowCollectionToDO and AddTableToDO return 1 on success and 0 on failure. The lookup functions return nullptr when a table or column is missing. So the natural contract is that an exception becomes the existing failure value: 0 for the int functions and nullptr for the pointer ones. I want each exported function to say which value it uses, right next to its own code.

I could wrap each body in an inner try/catch, or route every call through a template that takes a lambda. Both would re-indent or restructure every function and make the real logic harder to read. A function-try-block leaves each body exactly as it is. I only put try before the opening brace and attach the handlers after the closing one. The handlers should be identical everywhere: catch std::exception for its message, catch everything else, log, and return the given value. So I will put them behind a single macro in a small shared header, util/c_boundary.h, and each function closes with KV_C_BOUNDARY(0) or KV_C_BOUNDARY(nullptr). One definition means the logging and catch order cannot drift between files. It does mean the header has to exist and be included in every file that exports C functions.

Some exported functions call other exported functions. GetFirstRowUnit and GetColumnListFromDO call GetRowCollection, GetNthRowUnit calls GetFirstRowUnit, and SaveRowCollection calls SaveRowUnit. In those cases the inner boundary catches first and returns its failure value, and the outer function handles that like any ordinary miss. CountCollectionColumns maps to 0, which looks the same as an empty column list; for a count that is the least surprising result. A few functions are not fully uniform. AddRowUnitToRowCollection and SaveRowCollection return 1 on null input, but an exception there will yield 0, which matches what the other int functions report as failure. FreeDataObject returns void, so its boundary can only swallow and log, and I need to check that the macro has a form that works for it.

The bodies should not change, and the success paths keep the same return values. I also need to confirm that the logging used inside the handlers cannot throw itself. If it could, the handler would just move the escape one frame outward.

For tests, I want a case where an operation is forced to throw inside an exported function, through a failing allocation or a throwing stub. The test should check that the function returns 0 or NULL, the process keeps running, and an error is logged. A second test checks that a nested call such as GetFirstRowUnit on a failing GetRowCollection returns nullptr. Existing tests for the normal paths should pass unchanged, which confirms the wrapping does not alter results.